The PNG encoder's scratch space grows with the image. It keeps the whole Up-filtered image in one buffer and the compressed stream in a second buffer, and then the finished file is copied out of a third. Large frames therefore cost several image-sized allocations at once. Scratch memory for filtering should stay bounded no matter how tall the image is, and the compressed output should go straight into the buffer that becomes the PNG. The encoded bytes must not change, and every byte pair under the Up filter must stay correct, including at long rows and across the point where rows are processed in separate groups.

Today `encode` fills `scratch.filtered` with every filtered row of the image, each prefixed by the filter byte 0x02. Deflate then writes into `scratch.deflate_out`, and the final file ends up in `scratch.png`, from which the test helper copies the first n bytes. The tests reflect that layout. `OnePixel` and `FilterUpOnEveryRow` compare `to_hex(scratch.filtered)` with the full filtered stream, and `ReusedScratchStillDecodes` checks that `deflate_out` keeps its doubled capacity after a smaller image follows a larger one.

The cost is that a big image briefly needs its full filtered size plus the compressed size plus the PNG itself. I want to filter a band of rows at a time, bounded by a constant `FILTER_BAND_BYTES`, feed each band to deflate, and have deflate write into `scratch.png` directly so the separate `deflate_out` goes away. One alternative would be to filter a single row at a time. That is simpler to bound, but it hands deflate tiny inputs and loses the wide steps of the filter loop. A band that holds many rows keeps the per-call overhead low, and small images still fit inside one band.

The boundary between bands is where this is easiest to break. Up filtering subtracts the previous row, and the first row of a new band must use the last row of the previous band from the source pixels, not from stale contents of the filtered buffer. Row 0 must subtract zero. Rows longer than the filter's vector step need their tail handled. A row can also, in principle, be larger than the band, and that needs a decision, probably letting the band hold at least one row.

The tests have to follow the new layout. `scratch.filtered` will probably no longer be the same container, or will no longer hold the whole image, so I add a small `filtered_hex` that copies begin to end into a vector for `to_hex`. For the small images in `OnePixel` and `FilterUpOnEveryRow`, the whole filtered image is one band, so the expected strings stay as they are, provided the buffer is sized to the rows it actually holds. I need to check that on the encoder side. `ReusedScratchStillDecodes` should measure the room in `scratch.png` instead of `deflate_out`, and should still expect it to have grown past the raw size for noise and to stay the same for the small image.

The new test, `FilterUpOfEveryBytePair`, should pin down correctness at scale. It uses a width of 21846 pixels, which gives 65,538 bytes per row. That is long enough for the wide steps and leaves a tail. Even rows hold the low byte of the column index and odd rows hold the high byte. Under every odd row, each column pairs a low byte above with its high byte below, and below every even row after the first the order flips, so every ordered pair of byte values occurs. The height is `2 * FILTER_BAND_BYTES / stride + 3`, which forces more than two bands and so at least two band seams.

The test checks the inflated IDAT, not the scratch buffer, because the scratch now holds only the last band. It asserts the total length and the 0x02 prefix on every row, then counts mismatches against pixel minus above, with zero above for row 0. It reports one count per row under a `SCOPED_TRACE`, so a failure names the row without flooding the output with per-byte messages.